When the sound server is running but not answering, the microphone row in settings still says "No microphone found — plug one in, or start your sound server." That wrongly tells the user to start a server that is already running. The row should say the server isn't answering and suggest waiting or restarting it. Once the watched device list shows a microphone again, the row should still describe it as in use.

Today `microphoneDescription` lets the watched device list override the status only when the status is granted or unavailable. A found microphone becomes granted, and an empty list becomes unavailable. The switch knows only those two states plus notDetermined and denied. The permission side probably needs a distinct not-answering status, with a backend `MicrophoneAuthorization::notAnswering` to match, and that still needs a look. Here I need a case for that status with its own text.

The override is the subtle part. A list that holds a microphone is fresher than the last check, so it should still win over anything except notDetermined and denied, including not-answering. An empty list does not say why it is empty. So it only demotes granted to unavailable, and it leaves a not-answering status as the reason. Keeping the old mapping would leave the new state showing even when the list holds a microphone, since it only touches granted and unavailable. The settings view test should pin down three things: the not-answering text after a refresh, going back to the unavailable text afterwards, and a replugged device still reading as the input device.